The wet low-pass filter's type is declared separately in the processor and in two test files. Its order-1, chip-rate, cutoff parameter setup is also copied between prepareToPlay and readParameters. These copies can drift apart, so tests could end up checking a different filter than the one that runs. I want the filter's type and its parameter setup defined once, in one place.

Right now the processor's anonymous namespace and two test files each declare their own SmoothedLowPass alias for the six-pole Butterworth smoothed filter with DirectFormII. prepareToPlay and readParameters both fetch params, set chip rate, order 1.0 and a cutoff, then call setParams. I'll put the type on the KORVANE struct as WetFilter, since that struct owns the filter member. I'll also add a setFilterCutoff member there that does the params sequence. Both processor call sites then become one-liners, and the tests alias WetFilter. A free helper in the processor's namespace is the other option, but the tests couldn't reach it.

The glide behaviour stays the same. readParameters currently calls setParams on every pass, even when the cutoff hasn't changed, so each call restarts the smoothing. I'll keep that as it is and document it in a comment rather than change it. Tests should confirm that prepareToPlay still ends up at the 3900 cutoff and that crystal-clear mode targets 20000.